All the game's audio goes out through one stream: effects, and also the voice that flite synthesises. Yet the code that owns that stream is named and shaped as if it were only for effects. The mixing is tangled up with the byte-level output, so an output has to read raw little-endian bytes. The stream should be presented as the game's single sound stream, with a mixer that hands out whole samples. Effects and speech should go on sharing it, and playing a sound from a file should work as it does today.

Right now `Sound::ofFile` calls `EffectsOutput::instance()` to bring the output up early. `Sound::play` asks the same singleton for itself and passes the samples on with `EffectsOutput::Kind::Effect`. The flite engine converts its waves into `EffectsOutput::Samples`, and the tests read the mixer through `read(char*, qint64)` and unpack little-endian bytes. I'm going to split this into two parts. A `SoundStream` owns the stream and the output it is connected to, and exposes `SoundStream::mixer()`. A `SoundMixer` does the mixing and keeps `Samples`, `Heard`, `Kind`, `kRate`, `kDelayFrames` and `kCeiling`, and it writes frames with `mix(qint16*, frames)` in place of byte reads. I'd rather do this than keep the old name or add a separate voice output, because everything already plays through one stream.

In this file the change only touches names. `ofFile` still warms the mixer up, and `play` still returns false when there is no mixer or the samples are null. Effects are still tagged `Kind::Effect`. The flite helpers and both test suites need the new types. The port-related pieces (`PortFeeder`, `OutputPort`, `audioServerPort`) probably need checking wherever they are declared. The tests should check that `mix` fills every frame it is asked for, and that a tone played through `SoundStream::mixer()` reaches a reader created by `readerInto`.